The card layout routine in the annotation list view has grown into one long function. It adopts a new width, re-measures cards whose height changed, measures the rows in view, places them over several passes, shows or releases cards and records the scroll anchor, all in one body. It is hard to read, and hard to change one step without disturbing another. I want it split into clearly named steps, with the overall behaviour exactly as it is now. Scroll position, anchoring, at-end handling and which cards are shown must not change.

Today `layoutCards` does everything inline once it has set `m_inLayout` and stopped `m_frame`. It compares the viewport width, minus `kLeft` and `kRight`, with `m_width`. If they differ, it resets every row height to -1 and clears the measured sum, the count and `m_offsetsValid`. If `m_remeasure` is set, it re-asks each shown, non-stale card for `heightForWidth` and keeps only heights that really changed. It then clamps `m_anchorRow` and measures enough rows to fill the viewport, counting from the end when `m_atEnd` is set and from the anchor otherwise, spilling upward when the view is scrolled past the end. After that it calls `applyRange`. It places the rows in view for at most four passes, finds the first row with `upper_bound` over `m_offsets`, shows or releases cards, and finally stores the anchor and emits `cardsUpdated`.

Nothing here is wrong in behaviour. The problem is that the phases share locals such as `rows`, `height` and `value`, and they are tangled together, so each one is hard to reason about alone. I'll cut along the phase boundaries that the existing comments already mark. `adoptWidth` takes the width reset. `remeasureShown` takes the changed-height pass and clears `m_remeasure`. `measureInView` measures before the range is set. `placeInView` runs the pass loop and returns the first and last rows as a pair. `showCards` does the geometry and the release. The first-row lookup becomes `firstRowAt(value)`, because it is the one piece of the loop with a clear meaning of its own. `layoutCards` stays as the orchestrator: the guard, the clamp, the calls in order, the anchor update and the signal.

I considered making the helpers take parameters such as rows, height or value, instead of reading `m_rows.size()`, `viewport()->height()` and the scroll bar themselves. Reading them in each helper keeps the signatures small and matches how `offsetOf` already works against members. Neither `rows` nor the viewport height changes during a layout, so re-reading them is harmless.

The edge cases need care. In `measureInView`, the at-end branch must still run when there are no rows, and must return before the anchor walk; the empty case must return early. `firstRowAt` must give 0 for no rows, as before. It must still step past a row whose end, `offsetOf(first + 1) - kSpacing`, is at or below `value`. I'll call `offsetOf(0)` before reading `m_offsets` directly, which probably brings the offsets up to date when they are invalid instead of relying on the earlier `applyRange` having done it. For the anchor, the old code used the `value` it read in the show phase. Now I read `verticalScrollBar()->value()` again after `showCards`. That should be the same value, since setting card geometry probably doesn't move the scroll bar, but it is worth a look. The anchor is still updated only when rows exist and `m_atEnd` is false.

The header needs declarations for the new private helpers and `<utility>` for `std::pair`. The comments there should describe what each step is for, and `layoutCards` should get a summary of its order. No callers change, since `layoutCards` keeps its signature.

Tests should pin down unchanged behaviour. After a width change every card must be re-measured and the view must stay anchored to the same row and delta. With the view at the end, the last rows must stay visible. Removing rows while scrolled past the end must fill the view from above. A row that ends exactly where the view begins must not be reported or shown as the first visible row. Only the cards in the visible range may remain shown.